The extension check only recognises files that its built-in signature table knows. Anything else is never reported, even when the system's libmagic database could name it, so files with wrong or missing extensions go unnoticed. Users want a "More types" option on the extension-check page. When it is ticked, every file the table leaves unidentified is also asked of libmagic, and any type it names is reported and can be renamed like the others. It stays off by default, because asking libmagic about every such file costs time.

Today each worker in ExtensionCheck calls IdentifyFileTypeAt on the folder fd and the file name, using its own probe reader, and records the identity of the file it opened in `judged`. If the result is not recognised, the worker returns an empty row and the file is dropped. The tool is given only the stop flag and nothing of the request, so it has no way of knowing that the user wants a wider search.

My plan is to carry a `moreTypes` flag from ExtensionCheckRequest into ExtensionCheck and keep it as a const member. When the table fails and the flag is set, I open the file again with OpenSharedAt and ask MagicFileType about that fd. I only use its answer if IdentityOf on the new fd matches `judged`. That check matters: the existing comment says the recorded identity must be the judged file's, so that a file swapped in later is not renamed. The same reason means a replaced file must not get a libmagic verdict under the old identity. If the reopen fails, or the identity no longer matches, the file stays unidentified, just as it does now. I put the fallback inside the worker, not at the end of the pass, so that it runs in parallel and feeds the same recognised path that builds the texts and the ListedType row.

The dialog needs a "More types" checkbox, with the path edit narrowed to make room. onCheck has to set `request.moreTypes` from that box, which means the request can no longer be const. Tests should check three things: with the flag off, the results do not change; a file only libmagic knows is listed when the flag is on; and a file replaced between the first open and the reopen is not listed.